When running with "-medir", the frame-time percentiles include the frames of start-up: window creation, first loads and the intro. Those slow frames show up as if they were hitches in play and skew the high percentiles. The percentiles should reflect play only, not start-up.

Right now _jogo_medicao keeps only `anterior` and `heroi` as time points. That means start-up's frames land in the percentile sample. They are long for reasons unrelated to play. I'll add a `primeiro` time point, set on the first call, and record a frame's duration only once its end is at least one second after that first frame's end. A fixed one-second window is simple to explain. Waiting until the hero is visible doesn't work, because the intro's white page would still leave fades inside the window, and the hero time is its own measurement anyway.

The hero detection stays as it is, outside the new condition. `anterior` still advances on every call, so the first counted frame measures its real interval. The header comment and the field's comment need to describe the one-second cut. A test should check that frames ending under a second after the first are left out, and that later ones are kept.